The log viewer benchmark reports only the best of several rounds. That best can hide a first load on a fresh instance that is much slower than the later ones. The benchmark should also show the first load on its own, compared against the piece calls, so a slow first read is visible.

Today BM_LogViewerWindow times each btRefreshClick and keeps the fastest successful round in windowBest. main then prints its ratio against piecesBest with a target of 1.50 or less. Because only the best round survives, the window's first round is lost. That is the instance's first read of the file, and a cold first read could cost far more without the printed numbers showing it. The parsing side is also changing, with lines now held as views into the text instead of copied strings. That makes it more worthwhile to see whether any cost stays up front.

I'll add a separate bench::Best, firstLoad, and fill it once: on the first round where the window shows kEntries entries, while firstLoad is not yet valid. A failed round doesn't count as the first load. I compare it against piecesBest with printBestRatio, and its target text says it has no bound of its own and is only shown. I keep it apart from windowBest so the existing 1.50 check means the same as before. Runs should confirm the new line prints and the old ratio is unchanged.